The tzsim trace stamps each line with a time relative to the simulator's start, but nothing records when that start was on the host clock. An external driver that logs its own actions on the monotonic clock therefore cannot line those actions up with the recorded frames. The trace should carry enough information to make that alignment possible.

Right now, when a trace file is open, main writes a header comment at time 0.0 giving the pty slave path, the wall geometry, the MPD count and size, and the failure name. Every later line's time counts from `start`. Outside the process, though, nobody knows what `start` was. A driver reading its own CLOCK_MONOTONIC timestamps can only guess the offset. The fix is to put the absolute origin into the trace. I'll write a second comment line at 0.0, guarded by `if (trace)` like the header, giving `start` as seconds and nanoseconds.

I'm choosing exact integer seconds plus zero-padded nanoseconds over a floating value so no precision is lost. tv_sec is cast to long long so the format works wherever time_t's width differs. This relies on `start` being a monotonic timespec, which I should confirm where it is captured. It should be logged before the child command starts, so the line sits right under the header. A test should check that the line appears and parses, and that its value is no later than a monotonic reading taken just after startup.